Closing the program from the menu while a form is open does not look clean. While the open form is being asked whether it may close, a window of the program's own can appear on screen beside it. The user then sees something unexpected next to the form's own questions, and may answer the wrong window. Closing with "fine" should still finish normally. While each form is asked to close, no other window of ours should appear next to it.

When the menu sends "fine", the host asks every open form to unload, calling each one's Form_QueryUnload. The complaint is that, at that moment, some other top-level window of the program becomes visible beside the form. It is probably something the host shows or raises as part of shutting down before it asks the forms. I still need to look at the closing path to find exactly which window it is and why it shows before the questions rather than after them. The fix belongs there. Checking the windows after "fine" returns would miss the problem, because it only exists while the question is pending. So the test has to look from inside Form_QueryUnload.

For the test I inject a FormProva subclass through ImpostaFabbrica for "frmDatiFatGest" and open it with "passaa" and key K1. Right after opening, I take a snapshot of the top-level widgets that are visible, so that windows already on screen do not count. In its Form_QueryUnload override, the form records the windowTitle of any visible top-level widget that is neither itself nor in the snapshot, then returns true so closing goes on. The test asserts four things: the form was created, InviaComando("fine") answers with empty text, finito becomes true, and the recorded list is empty. When it fails, the titles joined with " | " name the offending window. I need QSet for the snapshot.